Today, people following a room live only see a swat when their periodic look at the room's state comes around. Until then the board they watch lags behind the race. Spectators are told each time the racer they watch sends more of their round, but no follower is told when a swat changes the room's state. Every live follower of a room, spectator or not, should be told promptly when a swat changes the room's state. The limit on how many spectators a room takes should still apply, and only to spectators.

Right now a room keeps a list of Spectator entries, each holding a fold and a FeedWatcher. AddSpectator refuses once that list reaches rooms->limits.spectators. WakeSpectators calls Wake() on those whose fold matches a feed's fold. Followers that watch no racer never get onto any list, so nothing can reach them when NoteSwat changes state. They only learn of it on their next periodic look.

Rather than keeping a second list next to spectators, I turn it into one list of Watcher entries, where an empty fold means a plain follower. Wake takes a bool: false means a watched racer's round grew, true means the room's state changed. WakeSpectators skips entries with an empty fold, because an empty feed fold must not match a plain follower. A new WakeFollowers wakes every entry with true. AddWatcher counts only non-empty folds against the spectator limit, so plain followers are never turned away. DropWatcher erases by pointer, as before. RacerFeed::playing becomes a weak_ptr because the stream keeps itself alive, so ResumableFeed checks expired() instead of testing the pointer.

Elsewhere, the follower now tries to list itself every time it starts. It tracks listed_ separately from watching_, and when woken with true it sets look_due_, with a short spacing so a burst of swats does not flood a follower. The racer stream calls WakeFollowers only when NoteSwat returns true. Tests should pin down several things: a swat wakes a non-spectating follower; a follower watching racer A is not woken for racer B's frames; plain followers are not turned away when the spectator limit is full; and a dropped watcher is never woken.